RankSteps and RecordSteps each carry their own copy of the same thread-pool loop for draining a TaskQueue of ranges. Any fix to thread startup, fallback or joining has to be made twice and can drift. The two should share one implementation, with sorting results unchanged.

Today both sort paths build a vector of helper threads, reserve plan.threads - 1 slots, and spawn a worker lambda per extra thread. If std::thread construction throws, they break out, run the same lambda on the caller's thread, then join. The worker pops a range, sorts it with a per-range tally, adds the tally to the work count and calls queue.Done(). Only the per-range sorting and work-count calls differ, so the rest belongs next to TaskQueue as a template over the range type and a sorting callable. The callable sorts and adds its tally to the work count; the pop and Done bookkeeping stays in one place.

There is one edge case. Passing threads of 0 to the reserve as written would underflow, so I guard it and let the caller's thread still run the loop. The callable may push into the queue while it runs, which is why the queue is passed separately. RecordSteps no longer needs <thread> or <vector>. A test should check that ranges pushed during sorting are all drained with one thread or several, and that a refused thread still leaves a fully sorted result.